The virtual panel can stall, pause, drop an "OK" or send noise, but it cannot lose the line in the middle of what it is sending. Real phone lines do drop mid-reply, and the program's bulk exchanges need to be tested against that. The panel should be able to cut the line after a set number of further bytes, counted across replies and unsolicited tag or junk lines alike. The output should stop at that byte, the session should end, and the line should go down once the bytes sent before the cut have left.

Today every output path in PanelEngine ends at shaper_.shape. finish() shapes the reply text and the "OK", and presentTag and sendJunkLine shape their unsolicited lines into unsolicited_. None of them can stop the panel part way through. A line-drop fault needs one budget of bytes that all three paths draw from, so I put a small filter, throughLine, after the shaper on each of them. It walks the shaped pieces and takes each piece's size off faults_.dropLineAfter while the piece is smaller than the budget left. The piece that reaches the budget is truncated to what is left, and nothing after it goes out. The budget is then zeroed so the fault fires only once, and lineDropped() is called so the engine forgets its session. A count of zero means the fault is off, and the pieces pass through untouched.

The engine has no line of its own, so it cannot hang up itself. It sets hangUp_ instead, and the header gains takeHangUp(), which reads the flag and clears it in one step. EnginePanel::send asks for it after injecting the bursts and schedules port_.dropLine just after the last burst. That way the truncated bytes reach the program before the line goes. The edge case to watch is a piece exactly the size of the budget: since the test is strict less-than, that piece is kept whole and the line drops right after it.

The test should check several things. A reply that fits inside the budget passes unchanged and does not set the hang-up. The next reply is cut at the exact remaining bytes. takeHangUp returns true once and then false. The session is logged off, the fault count is back to zero, and commands get no answer until a new log-on.